The load-unit page's hint pane lists each marked load, or each load of a formed unit, with a small picture, its name and its mass. The pictures are meant to fit a 64 × 64 pixel box while keeping their shape, but they do not reliably keep to that box. The pane draws with Qt's rich text, which takes a picture's size only as plain numbers. Pictures should fit the box, keep their proportions and never be enlarged, in both states of the page, as in the view's tool tips.

Today HintZeile asks the load for its picture file and size through GetBildDatei. It computes a factor of min(64/w, 64/h) and writes an img tag with height and width written as "%dpx". Qt's rich text wants bare numbers there, so the "px" values are probably ignored and the picture is drawn at its own size. A wide 200 × 150 photo spills far past the table row. The factor is also not capped at 1, so a small picture would be scaled up. The view's tool tips need the same fitting, so I route the hint row through CPlanToolTip::BildTag with a named box of 64 by 64. Copying the arithmetic again would only let the two places drift. The row keeps building its own name and mass cells, and QUrl is no longer needed here.

Checking the markup string alone would just restate the code and could still pass if Qt reads it differently. So the test renders the hint html and measures where the picture actually lands. It uses a helper that writes a solid-colour PNG and finds the area that colour covers once drawn. The helper is shared with the tool-tip test, hence a common header. I put a 200 × 150 picture in a temporary folder and give the load a type and picture name, the type probably needed for it to show a picture. I expect 64 × 48 within a pixel, once for the marked loads and again after BildeEinheit. The unit branch builds its rows separately, and both must hold. The tool-tip test covers a tall picture and one smaller than the box, which must stay 40 × 20.